Adding a file to a cabinet under a member name that could leave the extraction folder (such as "..", an absolute path, a trailing separator, or a name with an embedded zero byte) should fail at write time. Today such cabinets may be written, only for the reader to refuse them. The error should name the offending member.

TCabWriter::AddFile turns '/' into '\\' and drops one leading backslash. It then hands stored.data() to FCIAddFile and relies on the library to judge the name. The library measures the name with strlen. It now rejects empty, overlong or disallowed names, but a std::string with an embedded zero byte reaches it truncated. It would judge a harmless prefix and store that prefix, not the name the caller asked for. So the writer has to run CabMemberNameIsSafe on the whole std::string before calling FCIAddFile.

On refusal I fill FErf with the new unsafe-name code, a zero system code and fError set, so MessageOf appends no system text. I then throw ECabinet with IsCompression true and the stored name, so the message quotes the member. That needs the extra constructor argument and a new entry in the writer's text table. A test should check several things. A name with an embedded zero is refused. Names such as "..\\" or "sub\\" are refused before the source file is read. The exception text contains the member name.